The library is gaining operations that edit 24-bit BMP files in place and that may write back to the file they read. These include the light, edge and quarter-turn functions. Each of them needs the same two things: a whole-string check of whether source and destination name the same file, and a 24-bit read that leaves the pixels ready to change while keeping the header for writing. Without shared code, every function would repeat both, and the copies could drift apart.

The file-op helpers now turn a read status into a function's own result code (sourceCode), write a result, and resolve half sizes. Nothing decides whether two paths are the same. Rot, for example, must return 0 when mode is 0 and the source and destination are the same path. So I'm adding samePath. It is false if either pointer is null, and it compares the full strings with strcmp, so two long paths that share only a prefix count as different. A bounded prefix compare would be wrong here.

For the in-place operations I'm adding readImage24. It calls readBmp, maps a failure through sourceCode with the caller's codes, and on success fills an Image with width, height and three bytes per pixel. It moves file.pixels into the image instead of copying them, so large images aren't duplicated, and file keeps only its header for the write. The header also documents Colour and colourOf. Tests should check samePath with null, equal and prefix-sharing paths, and that a failed read returns the caller's code and leaves the image untouched.